Uninstalling today removes or keeps the data sources and reports on them, but it leaves the setup's scheduled task "QuilletSetup" in place. An uninstall should also take that task away and say in its report what became of it. If the task cannot be removed, the run should count as failed, so that scripts and administrators see from the exit code that the uninstall did not fully succeed.

RunUninstall carries each surveyed data source through Carry, which marks each row Removed, Kept, NotPresent or Failed. It catches any std::exception into result.stoppedBy and sets the exit code from just two things: whether the run was stopped and whether any row failed. Nothing in this path touches the scheduled task, so an uninstall leaves it registered. I am adding a RemoveTask(system) call from the ScheduledTask header and storing its outcome in result.task. The call sits after the try/catch, so the task is removed even when the data-source loop is stopped by a std::exception. The outcome's failed flag joins the exit-code condition, and a failed task removal gives kExitInstallFailure.

I keep the task outcome apart from the per-source rows instead of making it a row. That way the uninstall counts ("removed, kept, not present, failed") still count only data sources. The report side reads result.task and result.task->said for a line like "The scheduled task "QuilletSetup" was removed." and shows nothing when there is no task outcome. While I am here, I am also realigning the two ternary chains in Carry, which is only whitespace. Tests should pin down three things. A task that is already absent must not fail the run, which depends on how RemoveTask reports that case, so it needs a look. A removal error must set the failure exit code even when every data source was removed. And the task must still be removed after stoppedBy is set.